Error messages that mention a file or directory currently print the path after only a lossy conversion. A path whose name contains line breaks, escape sequences or other control characters reaches the terminal or log as-is, so one error can span several lines or garble the display. The parse-error text from the TOML reader is already escaped, but paths in the admin, logging and service error messages are not. Every path and echoed parser text in these messages should be rendered the same readable way, with control characters visible, so each error stays one clean line.

In the admin module, `display(const Error&)` builds each message by string concatenation, and every filesystem location in it (`e.directory`, `e.path`, `e.link`, `e.found`, `e.expected`) goes through `vesko::lossy`. The name suggests it only turns the path into a `std::string` and replaces bytes it cannot represent, so characters such as a newline or an escape byte in a file name probably pass straight through. The logging and service `display` functions do the same. The one place that already handles this is `parse_service_text`, which runs the TOML parser's description through `vesko::escape_controls`, because that text can echo what the parser read. So the codebase has two helpers for two halves of one job: lossy for paths, escaping for strings, and no single call that does both.

Rather than wrapping each `lossy(...)` in `escape_controls(...)` at every call site, I want one rendering helper in the vesko namespace, `vesko::shown`, that accepts both a path and a string and produces the display form: converted, with control characters escaped. Nesting two calls at dozens of sites is noisy, easy to forget in new error variants, and leaves two ways to print a path. With one name, the `using` declaration at the top of each module swaps from `lossy` to `shown`, and every call site reads the same. `quoted` stays as it is for service names, and `os(e.os)`, `e.action`, `e.name` and `e.status` are left alone in this file.

The helper needs an overload for `std::filesystem::path` and one for string text, since the parser description is a string and the service module will use `shown` there instead of `escape_controls`. Other callers of `lossy` and `escape_controls` in the project still need a look; if none remain, those helpers can probably go. The `WrongEnableTarget` message renders three paths in one sentence, and `DuplicateService` two, so every piece there must switch, not just the first.

A test should build errors whose paths contain a newline and an escape byte and check that the rendered message has no raw control characters and stays one line, with the escaped forms present. Another should confirm that an ordinary path renders unchanged, so plain messages keep their current wording.